DeviceLink decides the status lamp colour itself. It flips green and yellow on each success and shows red on failure. Callers never get a plain answer to "did the connection come up?". When a button press is lost, nothing says why: the link was closed, a connect was still under way, the device hung up, or the send queue was full. Anyone chasing a silent panel is left guessing. ConnectDevice should report its outcome directly, and showing that outcome should be left to the display. Dropped commands, connection attempts and socket state changes should be visible in the log when the "dawnbell.link" logging category is enabled.

Today ConnectDevice returns nothing. It closes the socket unless it is already Closed, starts a connection, and waits out the window in a local event loop so timers keep ticking. It then sets m_lamp: a successful connection turns the lamp green, or yellow if it was already green, so repeated successes are visible. A failure turns it red. It emits lampColourChanged. SendToDevice returns false in many different cases with no trace of which one happened. Closed and Error both start a connection. ClosedByPeer closes and reconnects. Every other state just refuses. An empty command and an over-full queue share a single test, and a refused write also returns false without a word.

The lamp mixes a display rule into the link. The green/yellow alternation is only about how the panel shows success, yet it sits in DeviceLink and forces the tests to speak in colours. I will make ConnectDevice return a bool and emit connectDeviceEnded(bool) carrying the same value. The return value suits direct callers and tests. The signal lets whatever draws the lamp keep its own colour logic, and that code probably needs moving and a look. An "error then success inside the window" sequence must still count as connected: the verdict is read from the socket state once the wait is over, not from the first error.

For diagnostics I will use a logging category, lcLink, named "dawnbell.link", rather than plain qDebug or richer return codes. SendToDevice's callers only need yes or no, while a person debugging needs the reason, and a category can be turned on in the field with a filter rule. A small helper, dropped(pieces, reason), logs the command's bytes with a reason and returns false, so every refusal path reads the same. Closed and Error now get separate cases with separate messages. The empty-command check moves ahead of the queue check and gets its own reason, "nothing to send". The over-bound message reports the bytes already waiting, the size of the new command and the bound. ConnectDevice logs how long the wait took and the final state by name. The connect message and the state transitions ("state Closed -> Connecting") presumably come from the socket side and need checking there.

Naming states in logs needs LinkState to be a real enum type rather than a set of int constants. It also needs a Link::stateName function. Test data then switches from QTest::addColumn<int> to LinkState, spies read states with value<LinkState>(), and failure messages print stateName rather than a number. The panel tests that relied on "using namespace LinkState" must qualify their names. The send rules themselves do not change: the same states connect or reconnect, and the same cases return false.

The lamp test becomes connectReportsOutcome over the four first/second answer combinations. It compares the returned values and checks that exactly two signals arrive, with matching arguments. It keeps the checks that a successful wait ends early and that timers tick during a failed wait. It no longer sets the remote host, which assumes the socket defaults to 127.0.0.1. connectWaitsOutErrors and the link-fault tests assert the bool, or the single false signal. A sendByState test confirms that sending never emits connectDeviceEnded.

A new diagnosticsTellWhy test turns the category on with a scope guard that restores the filter rules, then expects the messages, all but one of them matched by pattern. A send to a refused port should produce the connect line, the Closed-to-connecting transition, the "link closed, connecting" drop, a socket error, and the transition to Error. A RecordingSocket already holding MaxQueuedBytes should produce the queue-bound drop naming "E".